When another program, typically a desktop's own Bluetooth agent, has already registered with obexd, ours is refused. Today that refusal is logged as a generic D-Bus error and then nothing else happens. The agent never registers, the application is never told, and incoming pushes go to the other agent for the rest of the session, even after that agent goes away. The application should learn once that pushes are being received elsewhere. Our agent should then be taken as soon as obexd frees the slot, so that pushes arrive again without a restart.

Right now registerAgent sends RegisterAgent and treats every error reply the same way. It logs a warning with the QDBusError and returns, and registeredWith stays None. obexd accepts only one agent, so an AlreadyExists error means the slot is held by someone else, which differs from an ordinary failure. Nothing asks again after that, and the application cannot tell this state apart from "obexd not running". obexdAppeared only helps when a new daemon comes up. If the other agent unregisters, obexd stays put and fires no signal we watch for.

Because the holder's departure is invisible to us, I will poll. When an error name ends with ".Error.AlreadyExists", which covers both obexd generations' namespaces, agentSlotTaken starts a QTimer. The timer is created lazily, runs every 5000 ms, and is connected to registerAgent. The agent gets a new public signal, serviceRefused, carrying obexd's message. It is emitted only when the timer is not already active, so repeated refusals stay quiet, with one warning and one signal per refusal episode. When registration later succeeds, registerAgent stops the timer, logs an info line if it had been running, and emits serviceRegistered as before. obexdLeft also stops the timer, because a fresh obexd is handled by obexdAppeared, and a retry against a missing daemon is pointless. Other errors keep the old warning path. I also need the header declarations, the member pointer, the QTimer include and forward declaration, and documentation for the signal.

The test should have a separate bus client register an agent with obexd first, for whichever generation is running. It then checks that constructing our agent gives exactly one refusal and no registration, with the warning text matched exactly. After waiting past one retry interval, there should still be only one refusal. Once the other client leaves, registration should arrive within a couple of intervals, and a real push should land in the Pictures folder, proving the agent actually receives.